The XLS export code in the cb::tabexport namespace does not follow the project's naming convention. Function parameters use PascalCase (Data, N, Id, Body, Value, Pos, Offset), and file-level constants use a "K" prefix (KSpillBuffer, KMaxPictureBytes, KMaxChars). Constants in the biff namespace have no prefix at all (MaxBody, MaxPiece). The convention is camelCase parameters and a lowercase "k" prefix for constants. Please bring the BIFF writer and its related export sources into line. Behaviour, record layout and error messages must stay exactly as they are. This is a readability and consistency cleanup only.

The BIFF output code builds record bodies in TBiffBody, a fixed buffer of biff::MaxBody bytes. Put throws ETabExportError when FLength plus the new byte count would exceed that size. TBiffOut writes a four-byte header and then the body. LongRecord splits a body into pieces of biff::MaxPiece, sending the first piece under the given id and the rest as CONTINUE records. TBiffMemory appends to a string. TBiffSpill buffers up to KSpillBuffer bytes before flushing to an unlinked temporary file, and it patches bytes either in the buffer or in the file depending on FFlushed. None of that needs to change. The issue is that parameter and constant names use mixed conventions and collide visually with member names.

The cause is plain inconsistency. Parameters such as Data and N share their casing with types and methods, so in TBiffBody::Put, for example, it is hard to tell FData, Data() and Data apart at a glance. Constants appear as KSpillBuffer in one file, MaxBody in a header and KMaxChars in another. I want lowercase parameters (data, n, id, body, value, pos, offset, v, s, context) and the k prefix for every constant (kSpillBuffer, kMaxBody, kMaxPiece).

I'm keeping the F-prefixed members and the T/E type prefixes as they are. Renaming those would touch far more code and is a separate decision, and the convention being applied here concerns parameters and constants only. The protocol constants in the biff namespace, such as BOF, CONTINUE and NUMBER, keep their names because they mirror the record names in the format. Only the two size limits become kMaxBody and kMaxPiece. The error text "a record body exceeds 8224 bytes" stays word for word, and so does the value 8224.

Some spots need care. Renaming the parameters inside LongRecord would not collide with the loop's local n. The loop variable there is scoped inside the for body and the function parameter is body, so it is fine, but I'll check it. In TBiffSpill::Patch the loop uses i, at and p, none of which clash with pos, data or n. ReadChunks keeps Sink as a function-pointer name and only context changes. Declarations in the header must match the new definitions. The names don't have to agree for the code to compile, but a mismatch would defeat the purpose.

The rename of biff::MaxBody and biff::MaxPiece reaches other translation units. The SST string table uses MaxBody for its local limit, and the drawing code has its own K-prefixed constants, so I'll rename those consistently in the same pass. I also need to search the whole project for any remaining use of the old biff names, because anything I miss fails to build rather than silently misbehaving. Comments that mention the old names, such as the one on TBiffBody about biff::MaxBody and the one on Patch about "N bytes", should be updated too.

Since behaviour must be identical, the existing export tests are the main guard. A byte-for-byte comparison of a generated workbook before and after the rename would confirm it. A test worth keeping pins down two things. First, LongRecord splits a body just over the piece limit into one record plus one CONTINUE. Second, TBiffBody still throws the same message when it is filled past kMaxBody. Together these show the renamed constants still carry the same values.